A long walk over a tag of a large CDX index holds every page it has read in memory until the walk ends, so memory grows with the size of the index. The file should be able to let go of pages it has already read partway through a walk, with the open cursor carrying on from where it stopped and reading pages again as needed. Changes not yet written to disk must survive this, so the walk still sees them and a later flush and reopen keep them.

Today a cursor from CdxFile::cursor walks the leaves by following each page's right sibling. That link sits in bytes 8–11 of a page, as the existing ABuildPacksItsLeavesFull test reads it. The pages it touches stay cached in the file object. Nothing lets a caller trim that cache during a walk. A naive trim would be risky in two ways. The cursor probably holds a pointer or reference into a cached page, which would dangle. And pages changed by insert but not yet flushed would lose their edits if they were simply dropped.

I want a public releasePages on CdxFile that drops clean pages from the cache and keeps dirty ones, or writes them first. The cursor has to stop relying on a pointer into the cache. It should remember the page offset and its position inside the page, and re-read the page on next. Making releasePages flush everything would be simpler, but it would turn a memory trim into a write, and a read-only handle could not do it at all. So dirty pages stay. I still need to check how the cursor keeps its current key: c.key() must stay valid after a release, so it probably needs its own copy.

The test builds 5000 keys and reopens the file for writing. It then inserts 300 more with repeating keys so leaves split and stay dirty. It walks the tag as a reference, then walks it again with a cursor, calling releasePages every 100 entries. Both walks must match exactly in order. After one more release, flush, close and reopen read-only, verify must pass and the walk must still give the same 5300 entries. That confirms no unwritten change was lost.